The game's main loop spins at full speed between frames, which keeps a CPU core busy and drains laptop batteries. An opt-in low-power mode is wanted, switched on by setting PORUMINA_LOW_POWER=1. In that mode the loop should sleep until the next frame falls due, while frame timing stays exactly as it is in the busy loop.

In this FLTK backend, WaitEvents calls Fl::check when a message is pending and otherwise Fl::wait(0.1), then SettlePlacements. The backend interface has no wait with a caller-chosen bound, so the timer loop cannot sleep until its next task. I am adding WaitEventsFor(milliseconds). The deadline is floor(steady_clock now to whole ms) plus the bound, because ClockMilliseconds reads CLOCK_MONOTONIC and a task is due on a millisecond edge. If I passed the bound to Fl::wait as is, wakeups would land later than the busy loop would fire. I call Fl::flush first so that sending the frame just presented does not eat into the wait. Then I measure what is left. If nothing is left, or a message is already posted, I only pump with Fl::check. A message can only be posted from this thread, so none can arrive during the wait.

The headless backend has to implement it too. There it records the bound and pumps at once without moving the clock. The timer computes the time to the next task and waits for it, or waits with no bound when no task is enabled. Tests should check that each pass waits exactly 101 ms and that a bad switch value never waits.